When an import begins writing books and then ends without adding any (cancelled, or failed and undone), other open windows such as the book list are never told. They may have read the catalogue mid-write and keep showing books that no longer exist. Every import that starts writing should leave those windows refreshed.

Right now mnuImportBooks_Click calls m_booksAdded only on the success path inside the try, and only when result.firstBookId is set. If the write is cancelled or throws a DbError, the message is shown and nothing else happens. A book list window that read the catalogue while the write was in progress could have picked up rows that were then rolled back, and it is never prompted to reload. The callback's signature cannot express "it ended with nothing added", so I am widening it to take an optional key and renaming it importEnded. I will call it once after the try/catch, but only if a writeBegan flag was set just before the progress dialog. Imports that stop at the file dialog, at the preview, or on a TableFileError before writing should not trigger a refresh.

frmMain's lambda has to change too. With a key it still calls showImportedBooks. Without one it probably just needs to emit catalogueReopened, so that every view reloads. The test should open the book list beside the window and check that its count label matches the number of books in the table after each import case.